Now that the loader really uploads files and checks the project id, the channel thread and the loader can race. The loader gives up after its wait, then closes the upload device and its events. A reply or a fatal error that arrives at that moment can still be handed to the loader's transaction. The dispatcher may then write into a device being closed, or signal an event that is gone. A reply that comes after a transaction has ended should never reach the loader's device or events. Such replies and errors should go to the caller like any other.

Today the dispatcher routes a reply by reading atomics. If `pendingRead` holds a list, the reply goes to `OnReadReply`. Otherwise a non-null `uploadDevice` sends it to `OnUploadReply`, and a non-null `projectIdEvent` sends it to `OnProjectIdReply`. Anything else is logged and posted as `COMM_MESSAGEREADY`. `OnFatalError` uses the same checks to decide whether to end the loader's transaction with `LoadFatalError` or to post `COMM_FATALERROR`. `EndTransaction` stores the status and calls `SetEvent`, but it leaves the pointer and the handle where they are.

The atomics make each single read safe, but a reply is more than one read. Between the check and the end of the reply step, the upload parser reads the reply and writes into the device. It may also send the next request before it ends the upload. If the loader's wait times out in that window, the loader withdraws `uploadDevice`, closes the device and closes the event. The dispatcher then carries on with pointers that are no longer valid. Even after a clean finish, nothing tells the dispatcher that the transaction is over. Only the refusal path clears `uploadDevice`, and `projectIdEvent` is never cleared. A stray second reply could therefore be handed to the loader again.

One fix would be an atomic swap at the end of each step. That would stop a second signal, but it cannot stop the loader closing the device while a parse is still writing into it. So I want a real mutex, `loaderLock`, in `ChannelContext`. The dispatcher holds it from its look at `uploadDevice` and `projectIdEvent` until the reply step is over. I move the check and the call into one locked helper for replies and one for fatal errors, and each returns false when no transaction is waiting. That keeps `OnMessageReady` and `OnFatalError` as short fall-through chains. The list read stays outside the lock and keeps its priority, because it has nothing to do with the loader.

Ending a transaction should also withdraw it. I split `EndTransaction` into two functions, both called with the lock held. `EndUpload` stores the status, clears `uploadDevice`, then signals `uploadEvent`. `EndProjectIdCheck` takes the event with an exchange to null and signals that. After either one, a later reply finds no transaction and is posted to the caller. A later fatal error likewise posts `COMM_FATALERROR`. That is the behaviour the task asks for.

There are some edges to keep in mind. The `kUploadMore` path calls `SendUploadRequest` with the lock held, so the lock covers a client write. That is fine as long as the loader never holds `loaderLock` during its wait. Otherwise the dispatcher would block and the reply the loader is waiting for could never arrive. The loader side, which probably lives in the loader steps, has to take the lock only while it withdraws the device and events after its wait, and that still needs checking. `uploadEvent` itself is not cleared, because the cleared device already closes the upload route. A refusal clears `uploadDevice` in the parser and again in `EndUpload`, which does no harm.

A test should cover a normal finish: after an upload or project-id check ends, the next message-ready is posted rather than parsed. It should check that a fatal error with nothing waiting posts `COMM_FATALERROR`, and that with a transaction waiting it sets `LoadFatalError` and signals exactly once. A threaded test should withdraw the device under the lock while replies keep arriving, and make sure no write or signal reaches a withdrawn device or event.